Media update URLs that contain characters Windows-1252 cannot hold do not round-trip through the Updates record. An already applied URL therefore stops matching and may be downloaded again or never deactivated. URLs should be stored and compared in one consistent form that still matches existing ASCII records. Callers also need to know when a run's commands are finished.

Right now AddKnownUrl appends the raw URL to KnownUrls, and KnownIndex compares the raw URL case-insensitively. The registry side writes the URL through ToAnsi into a Windows-1252 store, so a character such as a snowman or CJK text is lost or mangled there. On the next run, what comes back from the record no longer equals what the description says. I'll route everything through one key function, UpdateUrlKey. It keeps anything the code page holds and percent-encodes the rest as UTF-8. Plain ASCII URLs and ones with é or € stay byte-for-byte, so old records still match. I normalise the argument in KnownIndex and store the key in AddKnownUrl. I won't re-encode the whole URL, because that would break existing records. The key must also be idempotent, since known URLs may arrive already keyed.

Separately, run() becomes a thin wrapper. The body moves into ApplyCommands, and an OnCommandsDone callback is posted via CallMain afterwards. That runs on every path out of ApplyCommands except after a stop request, including the early returns after a failed download or parse. CallMain already skips after a stop request, so this probably lets the main side close a batched registry write. Tests should cover key cases with ASCII, code-page and non-code-page characters and idempotence. They should also cover a delete-then-add of one known URL in one description, which should be handed over as a delete and then downloaded as new.